The history window has no way to update the archives it keeps. Users want a menu for it: update now, choose whether updates run automatically, and choose whether to be told of them. News of new draws should also appear in the summary text, so users see fresh data without looking for it.

Today MainWindow builds the file, recent, edit and view menus. SummaryText returns only FDocument->Summary for the period and FNewDraws. Nothing in the window knows about fetching or refreshing the kept archives. The update logic has settings, a status-bar presence, three actions and a way to push news through FNews. I would rather not spread all that across MainWindow's members, so I forward-declare an UpdateController in the header, hold it as a raw pointer FUpdates, and expose it through Updates(). I create it in the constructor before BuildMenus, since BuildMenus needs its actions. It probably has to be a QObject parented to the window so the window frees it. I need to check that.

The new "Mises à jour" menu has to join the loop that hands each menu the style, because a widget's style does not reach its children. SummaryText now wraps the summary with FUpdates->WithNews. That relies on FUpdates existing whenever the summary is asked for, so the summary must never be computed before the constructor sets it. Tests should pin down that the menu holds the three actions in order, and that the summary with no news is the same as before.